An installed clock cannot find its browser module or sound helper, because it looks for them only in the executable's folder. Under a normal install, such as /usr/bin, those helpers belong in a private program folder. They should be found there, while build folders and portable copies keep working.

Today the loader in loadModule builds the browser module's path from QCoreApplication::applicationDirPath(), unless a test has set setBrowserModuleFolder. The sound player does the same for kSoundHelper. That only works when everything sits beside the binary. In an installed tree the helpers belong in something like /usr/libexec/tessaron, so the browser window and sounds fail. I could hard-code a libexec path in each caller, but then the two would drift apart. Instead I'm adding a shared lookup, privateProgramFile. It prefers the file beside the executable and otherwise resolves a build-configured path relative to the binary, so a relocated tree still works.

This header only needs its comments updated. It should point at privateProgramFile instead of promising the executable's folder. The test override in setBrowserModuleFolder has to keep winning over the lookup. A test should check both a build layout with the module beside the binary and an installed layout with the module only under the private folder.